The page-side bridge offers native message boxes and confirmations (kru.dialogs.message and kru.dialogs.confirm), but nothing checks them end to end on a real packaged app. Each box should be modal to the app window. It should be titled with the page's own title when one is given, or else the application's name. It should answer with keys: Return accepts, and Escape cancels a confirm. Passing an unknown kind should reject with a clear message. Without coverage, a regression in titling, modality or the value returned to the page would go unnoticed.

Today the PageDialogs fixture packs one fixed page. PackPage always copies index.html and steps.js from the fixture app directory into the package's site folder, and the existing test walks through those steps. To exercise the message and confirm boxes I want a separate page and script rather than growing steps.js. Mixing the scenarios would tie the step numbering of one test to the other.

The smallest change is to let PackPage take the page and script file names, with defaults of "index.html" and "steps.js" so the existing test is unchanged. The chosen page is always packed as site/index.html, because the ini's DirName=site presumably serves index.html as the entry point. The script keeps its own name, so the page can reference it directly. Other approaches, such as a second fixture class or a second Package call with a different ini, would duplicate the app name and window size. The titling assertion depends on that name being "Dialog Fixture App".

The new test follows the pattern of the existing one. It waits for the initial caption "kru-test -1 null". Then for each row it focuses the window and clicks with xdotool to trigger the next step. It waits for a window carrying the expected title and checks that WM_TRANSIENT_FOR names a window id, which shows the box is modal. It then sends the row's key. After that it waits until the main window caption starts with "kru-test <step> " and compares the JSON after that prefix with the expected result. Finally it waits for the box to go away.

The rows cover these cases:
- A plain message with no title, so it falls back to the app name.
- A warning with its own title, "Careful", closed with Escape, which should still resolve true.
- An error box.
- A confirm accepted with Return, giving true.
- A titled confirm, "Discard", cancelled with Escape, giving false.
- An unknown kind, where no box opens.

For that last row the title is nullptr, so the test skips waiting for a box, the key and WaitNoWindow. It expects the page to report {"rejected": "Unknown kind \"question\": use info, warning or error"}. The native side has to produce that text exactly, and boxes.js has to catch the rejection and write it in that shape, so both need a look.

Still to write are boxes.html and boxes.js in the fixture app directory. The page must set the title caption through DynamicAppTitle and run the step sequence on each click. The native dialog code must honour the title fallback, the transient parent and the rejection message. At the end the test asserts the process is still running, which pins down that none of these boxes crashes or exits the app.